The classic popups (the tray File menu, the Play menu over the video and the Play List menu over the playlist) keep their own items, separate from the main menu bar's actions. Each popup entry is a second QAction with its own name, its own checks and enabling, and its own "chosen" signal. The popups and the main menu can therefore drift apart, and every command needs wiring twice. The popups should show the same commands as the rest of the app, with the same enabling and checks, and a choice made in a popup should run through the same path as any other trigger.

ClassicPopups now builds its menus from the ClassicMenus table. It keeps a hash of its own QActions in m_items, next to m_menus. It borrows the history items from ActionRegistry for the recent-files submenu. It carries a PlayContext (play mode, repeat mode, after-play action, media active) and a playlist count, pushed in from outside, and turns them into a PlayMenuState through refreshPlayMenu, refreshAfterMenu and refreshPlayListMenu. A choice comes out as chosen(name), which CommandBindings sends to dispatchClassic, a separate path from dispatchKey. So one command has two actions and two dispatch routes, and the popup has its own copy of the state.

I want the popups to hold no state. They should be built from layouts using the actions the shared CommandRegistry already owns. CommandBindings has one path, registry triggered to run, and the registry can tell where a trigger came from, since tests call trigger with CommandOrigin::Popup. So I drop chosen. The popup keeps a reference to the registry and a name-to-QMenu hash, and m_topMenus stays. While a popup is open the actions wear their popup faces, because the tray and context menus label some entries differently from the menu bar. I count this with m_openings and do not swap actions per menu. The counter is there so that nested or overlapping openings do not restore the faces too early. That edge case needs care when a menu closes without a choice.

The refresh logic leaves this class. It becomes three signals, playMenuOpening, afterMenuOpening and playListMenuOpening. CommandBindings answers them by setting enabling and checks on the shared actions just before the menu shows. The three popupX calls share one private popup(name, point). PlayContext, setPlaylistCount, item() and playMenuState() all go, so every caller of them needs a look. That includes DesktopWiring, which drops its own tray DVD menu names, and CommandBindings, which now takes the registry and UserMessages.

Tests should check three things. The popup face of an item differs from its menu-bar face while the popup is open. Choosing an item through the Popup origin runs the same command as the main menu. The opening signals refresh checks such as the play mode and repeat mode before the menu shows.